The backup form and the restore form each carry their own copy of the same dialog shell: the tips pane, progress label and bar, Iniciar and Cancelar buttons, drive-not-ready waiting, and the handling of Cancelar, Esc and the close box. These copies drift apart. Both forms should behave the same. While a job runs, any of the three ways to stop it asks first. Answering yes stops the job and leaves the earlier archive or the tables as they were. Answering no lets the job finish, and the form then closes. Before a job starts, all three close the form without asking.

Today TfmBackup00 is a plain QDialog that builds everything itself. It creates meDicas with the tips text, laProgress and prBackup (hidden until a run starts), and bbAction and bbCancel. It lays them out, scales the form to 650×350 and centres it. It also owns the stopping logic. bbCancelClick asks "Cancelar o processo de Backup ?" only when bkBackup.IsBusy(), reject() routes Esc there, and closeEvent ignores the close and asks while busy unless closing_ is set. finish() sets closing_, resets the current directory to ProgramDirectory() and calls done(Rejected). The free-space hook (SetFreeSpaceProvider, FreeSpaceOf backed by QStorageInfo) also lives here, along with the "Unidade nao esta preparada." loop in bkBackupNeedDisk. The restore form needs almost all of this too, with only the names, texts and cancel question changed. That is why I think two copies exist and why they can disagree.

I plan to move the shell into one shared base dialog that both forms derive from. Each form passes a small description: object name, title, tip lines, progress label name and text, bar name, and the question asked on cancel. The base owns the widgets, layout, scaling, Cancelar/Esc/close handling, finish(), the current-directory bookkeeping, the archive folder and the wait for the drive. TfmBackup00 keeps laProgress and prBackup as names tied to the base's label and bar, because its own code and the tests refer to them. A shared free function or a template could also remove the duplication. But the stopping rules depend on the dialog's own reject() and closeEvent overrides, so a base class is the natural home for them.

What stays in the backup form is what is specific to backup. That covers choosing the target with s_Backup, CheckFreeSpace against kLargestVolume, RunBackup, the need-disk prompt and the error message. Setting archiveFolder_ and changing into it becomes EnterArchiveFolder(chosen), read back through ArchiveFolder(). The drive-not-ready loop becomes WaitForDrive(). The progress callback just forwards the percent to the base, which keeps pumping events so the Cancelar click can arrive mid-run. The fixed TBackupFile settings (bmAll, clFastest, rmAll, MaxSize 0, and the rest) probably belong with the shared part too, since restore uses the same component. I still need to check where they end up and that nothing else relies on them being set here.

The base cannot know on its own whether the job finished, so the form records completed_ from RunBackup(). The error handler used to call Sender->Stop() and finish() itself. Now it shows its message and hands off to one base routine that stops the job and closes the form, so an error cannot bypass the closing_ flag or the directory reset. ShowBackupForm keeps its signature and hands a unique_ptr to a shared show helper, instead of running forms::ShowModal and deleting by hand.

Edge cases need care. A close event that arrives after finish() must pass through and not ask again. Esc while busy must ask and not simply reject. Answering no must let the job keep running to completion. Bui Iniciar stays disabled during a run and is enabled again afterwards. Before Iniciar, none of the three ways should ask anything. Any callers of SetFreeSpaceProvider and FreeSpaceOf, probably the tests, must now find them in their new place.

The test should cover both forms crossed with the three ways to stop (the Cancelar button, Esc with focus inside the form, and close()) crossed with three answers (no, yes, and before Iniciar). A yes must leave the earlier archive bytes and the table bytes unchanged. A no must produce the done message exactly once. In every case the form must close.